A short subtitle file saved in Windows-1252, such as a single French line with curly quotes and accented letters, is probably not read as Windows-1252 today. It should be, so its text comes out right. Forcing a code page that cannot hold the text should report the text as invalid in that page, not as a fault of the target encoding.

The detection table in DocumentOpen.DetectsTheCodePageOfEachFile checks each roundtrip fixture for the expected code page, entry count and decoded first-entry text. It has no case where the file is too short for the statistical detector to be confident. With so few bytes, the guess probably lands on something wrong, perhaps a double-byte page, which garbles the accented letters and quotes. My plan is for the open path to treat a low-confidence result with care. It should rule out any double-byte page that cannot decode the bytes, then settle on Windows-1252. I prefer that to simply trusting the top guess.

I need a new fixture file with one French entry. Its table row expects kCodePageWindows1252, one entry, and the exact UTF-8 text, curly quotes included. The convert tool should pin two things. First, the file converts and reports "code page Windows-1252". Second, with big5 forced, it fails with "entry 1 is not valid Big5", never "cannot be written", and it leaves no output file. The error wording in the convert path still needs a look.